Choosing Device Settings from the tool menu with a card loaded does nothing; only the no-card alert works. The menu entry should open the camera settings window for the loaded card. Afterwards the views must not keep listing recordings that the window deleted or settings it replaced.

Right now TagDeviceSetting in MainView::tagCommand only handles the case where _opened is false: it shows the msg_no_sdcard alert and then resets the TagToolMenu button. When a card is open, it falls straight through, and a comment marks where the window is meant to go. I'll construct a DeviceSettingWindow with _rootPath, _fileManager and this->window() as parent, and run it modally. It also needs the camera variant. I'll map ProductVariant::current() to CameraSettings::Variant, using Orvisto for Orvisto and Default for everything else, because the dependent lists differ between variants.

The old comment said only that the window runs there once it joins and that a result of 1 unloads. That misses one case. The user can delete recorded data and then cancel, and the file lists would still show recordings that are gone. So I'll call unload() when the window returns Saved or when dataDeleted() is true. resetButton runs in both branches. The tests should cover the dependent lists, the PIN prompt, and that deleting data is reported, including when a file resists deletion.